The rotor page test with a connected controller only passes because of an accident. The simulated "esc-b" controller has no real maximum speed in its identity, so the page reads the ASCII text "-I" from "CV5-ID-..." as 11593 thousand electrical rpm and shows an absurd 289800 head rpm. Every simulated helicopter controller should report a believable maximum. The rotor page should show consistent high, low and right-hand figures for each of them, so the page is tested against real-looking data rather than a quirk.

Today the connected rotor test plugs in "esc-b" and opens the rotor tab. It then checks that m_maxKiloErpm is 11593, with lblHighRPM at "289800" and lblLowRPM at "115920". Those numbers come from bytes 3 and 4 of the identity, which in the simulator hold part of the identity text rather than a speed. The page code is fine: it takes the value, divides by 4, multiplies by 1000 and divides by 10. The input is what is wrong. So I want the simulator to put 512 thousand electrical rpm into bytes 3 and 4 for each helicopter personality. That gives 12800 high, 5120 low and "<-- 5120" on the right. This is a change to the simulator, which is a separate file.

Fixing only "esc-b" and keeping a single-device test would leave the other personalities unchecked. I therefore run the same checks in a loop over "esc-b", "card-corvelle-a" and "box-switch-b", with a SCOPED_TRACE for each so a failure names its device. Each pass has to begin clean. I reset the window and call sim::Reset before UseShippedFiles, Plug and ConnectDevice, so that one pass's connection and identity do not carry into the next. That is also why I include the simcontrol header. I also add a check on lblRightRPM, because it is part of the same readout and none of the current checks cover it.

After the loop, the last part of the test uses `w` to zero m_idbuf and expects m_maxHeadRpm to be 0. The `w` declared inside the loop is out of scope there, so I fetch Window() again. That still refers to the window from the last pass, which stays connected, so the "no maximum gives no percentage" case keeps working as before.